Several bank statement layouts still come out wrong. A "CHECKS PAID   3" title, which has a count of checks beside it, is not recognised as a checks section. A page footer such as "Page 1 of 2" can end up glued onto the last transaction's description. A header found right after an empty "Account Summary" is not given its own table. A document title printed above the date column gets merged into that column's header, so the table loses its date column. Each of these should parse correctly.

At the moment Sections hands a text to ApplySectionRules only when SectionTitleCandidate says it sits alone on its row. A checks title followed by numbers on the same row fails that check, so the section is never started. I will let SectionTitleCandidate and ReadSectionTitle take an optional count of elements to pass over, defaulting to 0 so existing callers keep their behaviour. I will add NumbersBeside, which counts the number elements right of the title on its row and returns 0 as soon as it meets anything else. ChecksTitleWithCount then handles the title only when IsChecksTitle holds. I keep this out of the general rules, because "DEPOSITS 3" must still not count as a deposits title. For page numbers I am adding a static DropPageNumbers that runs before CleanUpPass, so the footer is gone before any look-ahead can join it to a description.

The header case needs FindHeader to be able to open a new table when the current one is a skipped, still-empty account summary. It then leaves CurrentTable pointing at that new table, and TableAfterSummary produces it. That means SearchHeader has to re-read *CurrentTable after FindHeader instead of trusting the reference it was given. CompleteHeader also stops treating a skipped table as complete. Tests should cover a checks title with a count, a footer page number beside the last row, a header under "Account Summary", a stacked document title over "Date", and "DEPOSITS 3" staying unrecognised.